The main window currently owns and opens the template page and the address-book page itself, although neither has anything to do with its own job. Those two windows should stop being the main window's responsibility, and opening them should keep working as it does now.

Today MainWindow keeps a QPointer to a TemplateWindow and another to an AddressBookWindow. ShowTemplateWindow and ShowAddressBookWindow create each one on first use, with the main window as parent and the shared context_. On every call they show, raise and activate it, and the address book also gets Fill() each time so its contents are current. This ties the main window's header and source to two compose UI classes purely to run that lazy create-and-focus routine. So I am dropping both methods, both members, the forward declarations and the two includes. The compose headers for message_editor and message_form stay, because other code still uses them.

Whatever takes over opening these pages has to keep the current behaviour: a single instance per page, recreated if it has been destroyed, brought to the front on every request, and, for the address book, refilled before it is shown. It must also decide what parents and owns the windows now, since they will no longer close along with the main window by default. Every place that calls the two removed methods, probably command dispatch or menu handling, still needs a look and must be pointed at the new owner. A test should check that opening a page twice gives one window, that opening it again after it has been destroyed gives a fresh one, and that the address book shows current data on each open.